The program's step table still leaves the effects update empty, so effects are driven through a separate app hook installed by the effects module. Effects should update, and their script should hot-reload during periodic checks, through the same step table every other subsystem uses.

Today StepCalls carries update_common_fx with a comment saying it stays null until the effects exist. program_step_calls never fills it. The test EveryEntryButTheEffectsIsFilled has to special-case that slot. Meanwhile init_common_fx installs app_hooks.update_common_fx through a local update_hook, and close_common_fx removes it. So the effects' per-frame update goes down a side channel. The fx script also never hot-reloads the way the sky, world and sound scripts do. The effects now exist, so I'll point the step entry at update_common_fx directly and drop the app hook and the app_hooks include from the effects code. I'll keep world_hooks.reset_common_fx, because a new world still has to clear the effects. I'm not adding a special "is the fx ready" branch in the step table, since no other entry has one.

For hot-reload I'm adding a reload_fx_script pointer next to reload_sky_script. It gets wired to reload_fx_script in program_step_calls and called in run_periodic_checks with the same null guard as its neighbours. The effects header comment needs to say that only the reset hook is installed now. The test should become EveryEntryIsFilled, with no exemption. Its memcpy over the struct picks up the new pointer without further edits. Anything else that reads app_hooks.update_common_fx probably needs a look.